The sources do not match the project's formatter settings. Declarations and expressions are wrapped well short of the allowed line width, trailing comments sit at inconsistent columns, and a few lines run past the limit. Any contributor who runs the formatter gets a large, unrelated set of edits. The code should be formatted exactly as the formatter produces it, with no change in behaviour, so that future reviews show only real changes.

In the plistDict header, the comments after the data members are padded out to a column further right than the widest member in their block needs. Load's parameter list also breaks after `parent`, although the line could hold `plist *rootClass` as well. The other sources have the same pattern: `leadingNumber`'s infinity return, `valueEnd`'s condition, `dateText`'s concatenation, a one-line lambda in `GetDate`, `messageFrame`'s signature and the `kUsage` literal in the tool are all split early. In the opposite direction, one test data row is longer than the limit. This is what a formatter run with a wider column limit and trailing-comment alignment per block produces. Fixing each line by hand would drift again, so I am reformatting every affected file in one pass with the formatter.

This has to stay a whitespace-only change. The declarations keep the same parameter names, defaults and order, and the `ReadFrame` and `plistDict` members keep the same types and initialisers, so nothing that includes the header changes. I also need to check that the joined string literals in `kUsage` still concatenate to the same text, because `--help` prints it. There is no behaviour to test. The existing suite should build and pass unchanged, and a formatter check over the tree should now report no differences.